The snowfall keeps raw pointers it does not need. ParticleSystem allocates its FlakeEmitter on the heap, and both objects hold a pointer to the round's random generator. That forces a hand-written destructor, copy constructor, assignment and a rebind step. The copy contract is also easy to get wrong: a copy keeps drawing from the original's generator until someone rebinds it. I want the snowfall to own its flakes by value and take the generator as a parameter wherever it draws from it. Copying a round should then just work, and the tests should state this plainly.

Right now ParticleSystem holds a FlakeEmitter* that stays null until prepare, plus a RandomGenerator*. FlakeEmitter takes a RandomGenerator* in its constructor and keeps it. emit, advanceOne and advance all draw through that stored pointer. Because the system owns the emitter through a pointer, it needs a destructor, a copy constructor and a copy assignment. The header comment on the copy says it "draws from the original's generator until rebound", which is why rebind exists.

The root problem is stored ownership of things the snowfall does not own. The generator belongs to the round. Keeping a pointer to it inside the snowfall is what makes copies alias the wrong generator. The heap emitter exists only because the emitter needed a constructor argument. Once the generator is no longer a member, FlakeEmitter can be a plain aggregate held by value, and the special member functions and rebind go away entirely. I could have kept the pointer and fixed the copy to rebind itself automatically. That still leaves a hidden dependency, though, and the same pointer-free direction is already underway elsewhere: MazeWorld is now constructed without a generator, obstacles and items are held by value, and cells use index values with Cell::none instead of pointers. So I pass RandomGenerator& explicitly to emit, advanceOne, advance, prepare and advanceSnow.

Edge cases. Before prepare, no flake should be alive, so a default-constructed emitter must leave its particles dead. The header will say so, and the Particle defaults need a check. A stopped emitter must still move and fade flakes but never re-emit, so it must not draw from the generator even though one is passed in. Draw order must not change: prepare still emits every flake at height 7.5 in table order, and re-emission still happens at 7.0, so the expected-sequence checks stay valid. A flake with zero fade just falls below the ground at alpha 0.75.

Callers have to follow. advanceSnow gains a generator parameter, so whoever steps the view must pass the round's generator. advanceArenaView in the arena tests now takes the generator and a clock time, and its implementation probably forwards the generator to the snowfall. Any code that wrote snow.emitter-> or checked it against null needs a look, as does anything that called rebind after copying a round.

In these tests, prepare now takes the generator by reference. The ASSERT_NE on the emitter pointer disappears, since the emitter always exists, and member access becomes dot access. Every advanceOne and advance call passes the same `random` that a copied `expected` generator mirrors. That keeps the existing pin intact: after the fourth step the flake is re-emitted with values matching the draws of a copy taken just before it.

The stopped test is what protects the contract. After updateStop(0.66f), five advances over a fading flake must leave alpha below zero and the height lower. The next draw from `random` must also equal the next draw from a copy taken beforehand, which proves the stopped emitter consumed nothing from the generator it was handed. The slowdown of 2 and the visible window from 0.45 to 0.8 stay asserted as before.